Portal links and "open the download folder" actions call the system browser or file manager directly. Tests cannot see or stop these calls, and each caller sets up its own hook. Send every external URL through one desktop service that tests can replace and record.

Today TPortalBrowser sets its default openExternal to a lambda that calls QDesktopServices::openUrl. The player host's download button does the same when no openFolder callback is set. The download folder helper has a private function-static hook, set through SetOpenFolderHook, and falls back to QDesktopServices when no hook is set. That gives three separate paths to the OS, each with its own seam for tests. Tests that forget the hook could launch a real browser or file manager. The project already has a Desktop() object that tests replace with a RecordingDesktop to handle boxes and dialogs, so the cleanest fix is to route OpenUrl through it too, rather than add another hook per call site.

In this file I swap the QDesktopServices include for widgets/desktop.h, and the lambda calls Desktop().OpenUrl(url). openExternal stays assignable, so existing overrides keep working. SetOpenFolderHook goes away, so the download tests need to read the opened folders from the recorder's openedUrls, converted with toLocalFile. A test helper that records opened URLs as text while keeping the current desktop's box and dialog settings would let portal tests check which link was handed to the desktop.